A toast shown in a window does not behave well when that window changes. If another subview is added, the toast can end up covered. If the window is hidden, the toast disappears with it, even when another window is still visible. Toasts should stay on top of their window. When their window hides, they should move to the window that is still showing, or be dismissed if there is none.

Today Toast keeps a weak current slot, and current() only returns the toast while its window is visible. Nothing reacts when the host window changes. A later addSubview on the Window stacks the new view above the toast. Application::windowDidHide only prunes entries for the hidden window and does key-window bookkeeping, and returns early when the hidden window is not key, so a toast in a non-key window is never looked at. I'll make Window override didAddSubview and forward to a static hook on Toast. That hook brings the toast to the front if it belongs to that window and is not itself the view just added, which avoids useless work. Application::windowDidHide should always call a Toast hook, after it resolves the key window.

In that hook I pick the next window. I take the new keyWindow and fall back to the last entry of windows(). If that is missing, is the same window, or is hidden, I call hideCurrent(). Otherwise I re-place the toast against next->bounds() and add it there. Re-placing matters because window sizes can differ. I chose to move the toast instead of always dismissing it so a short message is not lost when a sheet closes. Tests should check three things. The toast stays frontmost after a later addSubview. Hiding a non-key host window moves the toast to the remaining window. Hiding the last window dismisses it.